Flex layout can hang forever when item sizes overflow float range. Infinite or enormous flex bases make the summed clamping violation NaN, and then no item ever freezes. Such inputs should still finish resolving, with the items simply keeping the sizes they have.

In resolve_flexible_lengths, each pass adds every unfrozen item's clamped_by into violation. It then freezes items: all of them when violation == 0, otherwise only those clamped in the same direction as the total. If sizes go beyond float range, clamped_by can be infinite. Infinities of opposite sign then sum to NaN, and one NaN term poisons the whole sum. Every comparison the check makes against NaN is false, so no item freezes, nothing changes, and the loop repeats without end.

I'll treat "the total leans" as violation > 0 || violation < 0, and freeze everything when it doesn't lean. For zero that behaves exactly like the current check, and for NaN it now freezes all items, so the loop ends with sizes as they are. I prefer this over clamping the inputs, because it guards at the one point where termination is decided. A test should give items infinite or huge flex bases with mixed clamps, so the sum hits NaN, and assert that resolution returns.